The row-reduction test reads a matrix entry by indexing the raw row storage with zero-based subscripts. Elsewhere the test speaks in textbook terms like "R2 ← R2 − 1764·R1", so reading row 2, column 2 as rows()[1][1] is confusing. Tests should read entries the way the text names them, with 1-based row and column numbers.

The four-digit-rounding test eliminates without pivoting and then checks that the (2,2) entry has become -104300. It does this through plain.rows()[1][1], which depends on the matrix's internal row container and on the reader converting between zero-based subscripts and the 1-based labels that the step text uses ("R2 ← R2 − 1764·R1"). That mismatch is exactly where an off-by-one slips in unnoticed. I'd rather the assertion say plain.entry(2, 2) and read like the math on the page.

So the matrix type needs a 1-based entry(row, column) accessor that returns something comparable with an integer literal, as the row element does today. It should probably reject indices of zero or past the matrix's bounds, rather than quietly wrapping. Other tests or callers that index rows() directly probably deserve the same treatment, and that still needs a look. A test should confirm that entry(1, 1) and entry(2, 2) match the corresponding raw row elements, and that out-of-range indices fail.